When the save file turns out damaged, it is renamed away to "<base>.bad" (or ".b01" to ".b99") before anything new is written. If the recovered file then cannot be written or put in place, the player is left with no save under its own name, and the next start has nothing to recover from. The damaged file should stay where it is until its replacement is really in place, with a kept copy under the ".bad" names. A folder found in the temporary file's place should no longer take those ".bad" names, so it is never mistaken for a damaged save.

Today `SetAside` walks ".bad" and then ".b01" to ".b99", and takes the first name that a plain `Move` (no replace flag) accepts. That moves the damaged file off `Path` entirely. `Replace` writes the temporary file, flushes it, closes it and renames it over `Path` all in one call, so the caller cannot tell a failed write from a rename that went through and only failed to reach the disk. The result is an order of events in which the damaged file has already gone from its own name before its replacement exists. Any failure after the set-aside leaves the player with nothing under the save's real name.

I want the damaged file to keep its own name the whole time, and to gain a second name under ".bad"/".bNN". A hard link does that at no cost. I'll add `TSaveFileHost::Link`, with `CreateHardLinkA` taking the new name first and the existing one second. An existing target is refused with EEXIST, which fits the "never replace a kept file" rule. Some file systems give a file only one name, so for EPERM, ENOTSUP, ENOSYS, EXDEV and EMLINK I fall back to `CopyTo`. It opens the target with CREATE_NEW so it still never overwrites, copies in 64 KiB chunks, and flushes. On failure it deletes the partial copy and puts back the last error recorded before that, or EIO if none was recorded. Any other link error means the name is refused, and the loop moves on to the next number. `Unkeep` removes the kept name again, for when the caller decides the original should stay as the only copy.

The numbering loop is the same for the kept save and for the folder case, so I'll pull it out into a template, `FirstFreeName`, that takes the first extension, the letter for numbered names and a callable that tries to claim a name. `ClearTempPlace` keeps using a plain `Move` for a folder, because a folder has to be moved whole. It will now use ".old" and ".o01" to ".o99", so a folder the player put there can never pass for a damaged save. The comment about a plain move never replacing belongs with that call, so I'll move it there.

`Replace` splits into `WriteTemp` and `PlaceTemp(bool& moved)`, and `Replace` itself becomes the two calls in a row. When the rename call fails, the temporary name is the evidence: if it is gone, the rename happened and only the write-through failed, so `moved` is true but the call still returns false. Checking `Exists` can overwrite the last error, so I save the error first and restore it with a new `RestoreError`, using EIO when it was zero. The temporary file is deleted only when the rename did not happen. Otherwise I could delete a file that is no longer under that name.

Callers in the player manager probably need to be reordered: keep, write temp, place. On failure, unkeep unless `moved`, and play the recovered gamblers from memory for the run. That code and its messages change alongside this file, and the exact sequence there still needs checking against these calls.

Tests should cover several things. After `Keep`, the file stays under `Path` and the kept name holds the same bytes. With ".bad" taken, the kept name becomes ".b01". With `FailLink` armed in the faulty host, which reports EPERM, the copy path produces the same result. A failed copy leaves no partial file behind. `Unkeep` removes only the kept name. With `FailMove` armed, `PlaceTemp` removes the temporary file and reports `moved` as false. A folder in the temporary place ends up at ".old" and never at ".bad".